This file no longer matches the project's formatting style, nor do several test files and another script-binding file. The vector binding code has hand-packed method tables with many entries per line, one-line template bodies, and a loop whose body runs far past the line width the rest of the code keeps. Running the formatter over the tree rewrites these files, so every later edit carries unrelated whitespace churn and reviews get noisy. The code should match the formatter's output exactly, with no change in behaviour, so that a format check stays clean from now on.

This file binds vector types to Lua. It has small templated helpers (Sum, Difference, Product), thin wrappers that forward to Binary with a metamethod name (Add, Sub, Dot), a LengthSq helper, and three method tables: kVec2Methods, kVec3Methods and kVec4Methods. The tables map names such as "__add", "Normalize", "NormThis", "SetX" and "GetR" to template instantiations. Right now the tables pack three to five entries per line. Sum, Difference, Add, Sub and Dot each sit on a single line after their template header. The loop in LengthSq fits its whole body on one very long line.

None of this is wrong for the compiler, but it is not what the formatter produces. The tables end with a trailing comma, and the formatter takes that as a signal to put one element per line. It also keeps these template function bodies off the signature line and wraps the LengthSq loop body onto its own line. The file was probably laid out by hand and never run through the formatter. Every later edit would then pick up these unrelated reflows.

I can see two other ways to get there. I could wrap the tables in format-off guards to keep the compact layout, or drop the trailing comma so the formatter bin-packs the entries. I'd rather not do either. Guards spread exceptions through the code. Bin-packing makes the table harder to scan and harder to diff when a single binding is added. One entry per line also makes aliases such as Norm and Normalize, or SetR and SetX, easy to spot. So I accept the formatter's output as it stands.

The same pass touches other files, and there I let the formatter decide rather than impose a rule of my own. In the test files it splits long XML and Lua string literals across adjacent literals and re-indents the wrapped calls. In the other binding file it goes the other way for plain functions like SelfTransform and SelfObject, pulling their short bodies onto one line, and it splits kComponentMethods one entry per line. The rules differ between plain and template functions, so I won't hand-adjust any of it. Hand edits would just be reverted by the next run.

I need to watch for changes in meaning. Each table must keep the same entries in the same order with the same bindings; only line breaks move. The last Vec4 entry, GetA, already sits on its own line. The split string literals in the tests must concatenate back to exactly the same text, including the break inside the "<Float value=\"1\" " / "/>" pair and the Lua chunk split after CreateObject('Ball', . Adjacent literal concatenation keeps those identical, but the split points are worth a quick look.

No test should change in meaning. The existing suites are the check: the Lua scripts that build Vec3 values with SetX, SetY and SetZ, then read GetY, GetX and GetZ back from bodies, along with the light and camera record tests. They should pass unchanged. What actually pins this down is running the formatter in check mode over the tree and confirming it reports no differences afterwards. That is probably worth wiring into CI so the drift doesn't come back.